The two register block tables in this test file, kBlocks and kStoreBlocks, are laid out in a way the project's automatic formatter would rewrite. The next edit to the file will then produce noisy whitespace changes. Bring both tables to the formatter's layout without changing any of their values.

kBlocks currently packs four reg:: constants onto a single line between brace-initialised entries. kStoreBlocks puts up to four entries per row with no column alignment. The formatter would lay both out differently, so the next run on this file would mix whitespace churn with real edits. For kBlocks, with one entry per request group and braced literals mixed in, I expect the formatter to want one element per line. For kStoreBlocks it keeps four columns and aligns them. I will take that layout as it is rather than hand-align the entries, because a custom alignment would be undone on the next run.

This is whitespace only. The order of entries stays the same, as do the literal values such as {0x01F0, 29, 0, "Product Information"} and the terminating {0x0000, 0xFFFF, 0, ""}, and the array sizes. No test behaviour should change. The existing tests should pass as they do now, and re-running the formatter on the file should leave it untouched.